Remote transfers stop at copying single files: F6 cannot move items to or from a remote place, or between two remote folders, even on different servers. A move should work like a copy. It should delete an original only after its copy is verified, so that a failed or silent mis-copy never loses data.

Today the remote places interface can query, copy, delete, trash, rename and replace a file, and the result of a query carries type, size, modified time and ETag. None of this is enough for a move. Within one place I want the backend's own rename to move an entry into another folder under a given name. It must never replace anything, in keeping with copies never replacing, and where the backend would have to copy instead it should answer NotSupported. I add this as a pure virtual Move next to Replace, and the GIO implementation probably builds the target child and reuses a no-replace move helper. Across places a move is copy plus delete. For that I want a way to check the copy: a SHA-256 Digest read through the backend in pieces, because SFTP has no checksum of its own. It returns an empty array on an error or a cancel and fills `error` with the reason.

Before deleting an original, the transfer also benefits from knowing whether the place has a trash for it, so the file info gains a CanTrash flag taken from the access attribute. Every implementation of the interface needs the two new overrides, and there may be test doubles beyond the GIO one, which still need a look. Tests should pin down that Move refuses a taken name and that Digest matches a known hash. They should also check that Digest stops with an error when the read fails or is cancelled.